When a metadata write names Exif but leaves the image's Exif empty, for example by deleting every Exif tag, editing a file in place is refused and the library's full rebuild runs instead, even though the empty Exif carries nothing. Such writes should still be edited in place.

Right now editWhereItStands gives up and returns std::nullopt when the format has no in-place editor. It also gives up when planned.exifNamed is set and nothing in kept.carried can edit the Exif block. The idea is that a written Exif travelling alongside data the library would lose must take the rebuild. That reasoning only holds when there is Exif left to carry. If image.exifData() is empty after the edits, the rebuild buys nothing, and we lose the in-place path for a simple "clear all Exif" write.

I will fold the Exif condition into a single exifEdited boolean. It is true when Exif is not named, when the image's Exif data is empty, or when the carried editor handles the Exif block. I keep the editsInPlace check as it is. The part I still need to look at is whether containerEdit and the in-place writer actually drop an existing Exif block when exifData is empty, instead of leaving the stale one behind. A test should clear every Exif tag in a file that has a carried segment with no Exif editor. It should then confirm that the in-place path runs, that no Exif remains, and that the other segments survive byte for byte.